Large pixel buffers currently ask the kernel for huge pages whenever they are big enough to be buffers of their own (from 32 MB up), and decoder bitmaps from 8 MB up. For preview-sized pictures (tens of MB, written once or twice), a fresh huge page costs more to find and clear than the small pages it replaces, so previews spend more CPU than they need to. Keep huge pages where they pay off, on full-size pictures, and stop asking for them on preview-sized buffers.

Today allocatePixels puts every buffer past kLargePixelBufferBytes (32 MB) on a huge-page boundary. Unless a LargeBufferReuse is alive, it then calls madvise with MADV_HUGEPAGE on every fresh one. preferHugePages hints the whole 2 MB pages of any range it is given. Separately, DefaultInitAllocator in the codecs calls preferHugePages on any bitmap of 8 MB or more that comes from the standard allocator. On first touch the kernel has to find a fresh huge page, compacting memory if need be, and clear all of it. For a buffer that is written once or twice, that costs more than faulting in the small pages. A preview-sized picture of around 2000 px is 32 to 40 MB, which is exactly that case.

I want one size threshold, kHugePagesFromBytes at 64 MB, and I want it in the header next to kLargePixelBufferBytes so the reasoning is written down in one place. allocatePixels still aligns large buffers to huge pages but only calls madvise when the rounded size reaches the threshold. preferHugePages checks the same threshold, so any other caller gets the same rule. The codecs allocator's own 8 MB hint would go against this, so I drop it. Its largest bitmaps already come from allocatePixels, and the smaller ones now just come from the standard allocator. A buffer exactly at 64 MB does ask, because the test is "at least". The reuse exception stays as it is.

The huge-page test should pin three cases: an 80 MB plane is marked for huge pages (or the test is skipped when the kernel has no transparent huge pages); a 40 MB plane is not marked; and a fresh 80 MB plane made while a LargeBufferReuse lives is not marked either.